After a state restore, the LV2 plugin can undo the settings that were just loaded. The control ports still hold the values from before the restore. When the host writes the restored values back in the ports' own units (dB, Hz, ms), or just leaves a port where it was, run can treat that value as new and send it to the Engine. A restored setting should stay as restored until the host really moves that port.

Today run compares each input port with last_port, which records the value last applied from that port. A restore only loads the Engine's state string. Ports now carry real units through lv2_port_to_normalised, so a host echoing the restored setting back produces a port value that differs from last_port, and it gets re-sent. A port the host leaves alone also still differs from the Engine's new value, so I need an explicit rule for it. Two values must count as "no change": the value the restored setting maps to, and the value the port had just before the restore. After a restore I will set last_port to the Engine's new value converted with lv2_port_from_normalised. I will also keep the old last_port in a new before_restore array. It is NaN when the old and new values are equal, and it is cleared to NaN the first time the port actually moves. Momentary rows are left out, since their edge logic uses last_port directly.

Instantiate has to set before_restore to NaN. Pulling the Engine read into a helper lets the restore code and read_readouts share it. Tests should set ports in their units (a.set) and then check that after restore_text an untouched port leaves the restored value in place. A later real change must still get through, and writing a port back to its pre-restore value after moving it away must apply.